When the program's folder is read-only but the register database beside the executable can be written, the program ignores that register. It looks in the per-user folder instead, so a secretary can end up typing into a different, empty register. The register next to the program should stay in use whenever it can be written. The settings file should follow the same rule.

Today main takes DosarProgram() as the program folder and lists existing databases from its DB subfolder. DosarProgram probably decides from whether the executable's folder itself can be written. A locked-down folder whose files are still writable is therefore sent to the per-user folder, even though the register there works fine. The decision should depend on the file, not the folder. I plan a helper that takes a path relative to the executable's folder. It returns that folder when the program is not installed and the file exists and can be written. Otherwise it falls back to DosarProgramPentru. An installed program always keeps its files per user.

In main, I build the relative path from TDM::CaleBazaDeDate, using the registered profile's NumeBazaDeDate when there is a profile and an empty name when there is not. I still need to check that an empty name resolves to the default register. FisierParticularizari gets the same treatment for licenta.lic. A status-bar label naming the register in use makes the choice visible.

The helper takes the folder as a parameter, so a test can use a temporary folder. The cases to pin down are a read-only folder holding a writable file, which should return the executable's folder; a missing file; a read-only file; and an installed layout, which should always fall back.